The tool only handles its lossy AAC workflow today. I want it to also pack any file losslessly into FILE.aaz and unpack it with `-d`. Packing is `-p FILE...`, and `-o -` sends the packed output to standard output. An existing output should be replaced only when `-f` is given. A `--pack-stats` switch should report the coded bits per field family after each line. `-c`, `-d` and `-p` should behave as one mode choice in which the last one given wins. The usage text must document both new forms so users can find them.

Right now the parser takes the short options "o:l:h:cdmvst" and a table of nine long names, each mapped to a short letter. It sends every option through apply_option. That function switches on the letter and sets fields in Options: -c sets compress to 1 and -d sets it to 0. No long option takes an argument. CommandLine keeps only the options, the outfile and the operands, so it has no room for a pack mode, an overwrite permission or a stats request.

I'll add p and f to the short string and add "pack" and "force" to the long table. --pack-stats needs no short letter, but the long table can only map a name to a char. So I'll give it a sentinel short name, '\x01'. That value can never appear in the short-option string, so a user can't reach it by typing a short flag, and the switch can still dispatch on it. This is better than a separate lookup path for long-only options, because everything keeps flowing through apply_option. The array size has to go from 9 to 12.

For the mode, -p sets cl.pack, and -c and -d clear it. That way "-p -c" ends up compressing and "-c -p" ends up packing. Unpacking reuses -d rather than a new letter, which matches the synopsis "-d [-f] [-o OUT] FILE.aaz...". How the caller tells unpack apart from the old decompression probably depends on the operands or on what else was given, so I'll also add cl.given. It is appended with each option's short name in order, before the switch, so callers can see which options appeared and in what order. -f only sets cl.force, and --pack-stats only sets cl.pack_stats. The header comment that names the short-option string has to be updated too.

The usage text gains two synopsis lines and two option lines. The usage test compares the full text, so its expected string must change with it. Parser tests should pin down that the last of -c, -d and -p wins, that --pack, --force and --pack-stats set their flags, and that given records short names in argument order, including the sentinel. The pack and unpack behaviour itself belongs to the pack code and its fixture test, not to this file.